In TForm, painting and paint-key writing each walk the control list their own way: skip invisible controls, clip each one to the target, skip the empty clips. The two copies must agree exactly. If they drift, a key can describe a different set of controls than the paint actually draws, and cached frames go stale. I want one shared definition of which controls a region covers, in which order, and with which clip.

Today TForm::Paint and TForm::WritePaintKey each loop over m_controls with the same two filters. They skip a control that is not Visible(), and they skip one whose BoundsRect() intersected with the target is empty. Paint then paints each surviving control, catching std::exception into m_paintErrors. WritePaintKey asks each surviving control to write its key and returns false on the first refusal. The key is only exact if both loops select the same controls, in the same order, with the same clips. Nothing enforces that except copy-paste.

I'll put the selection in one private template helper on TForm. It takes the target and a visitor that answers bool, and it stops early when the visitor says false. WritePaintKey needs the early exit, so a plain callback returning void won't do. Paint's visitor always answers true, so every control is still visited and an error in one still doesn't stop the rest. A template rather than std::function keeps the loop inline in the paint path. WritePaintKey's result becomes "all described" and "key not full", which is the same as today. A test should check that a hidden control and a control outside the target are skipped by both paths. It should also check that one control refusing its key makes WritePaintKey false, and that a throwing control still lets later ones paint.